The camp rebuild benchmark does not measure what players actually trigger. It changes the party from the frame callback, outside the frame's pass, while the camp menu does it from a listener task inside the pass. Its "event_" figures also stop after the event frame and the two after it, even when pools bound in those frames are still waiting to be filled, so later filling work is counted as ordinary frames. Rebuilds should go through the same path the menu uses, and event figures should cover the filling. I also want a release-build figure for the camp's resident memory at the start and after 12 character swaps, to see whether swapping grows memory.

Today runRebuilds does its work directly in the callback it passes to play. Every 30 frames it either swaps the names of the first two players and reloads both fighters, or toggles the first player's weapon between the original and a steel sword and reloads that fighter. That happens before or around the frame's pass, not in it. The camp menu's listener makes the same change from a task that runs during the pass, so the benchmark times a different ordering from the one players hit. I want the rebuild to go through the scene's task list, using the same body as now.

To do that I hold the rebuild as a wux::base::Delegate<int32_t(int32_t)> that I build once, before play starts. The callback then only records which SceneFighters to act on and adds the delegate to fighters.players->scene->tasks. Because the delegate already exists, adding a copy of it to the task list should allocate nothing. That matters because allocation counts are part of the event figures, and a lambda built on every rebuild would put the benchmark's own allocations into them. The task returns -1, which I take to mean it runs once and is not rescheduled; that still needs a check against the task list's contract.

Moving the counter into the task changes when it is incremented, so the value the callback returns has to be computed differently. The old form was `++rebuilds <= 4 ? 1 : 2`. The count is now read before the task runs, so the same split becomes `rebuilds < 4 ? 1 : 2`, which gives the same answer. The snapshot taken when rebuilds reaches 4 still happens before that round's rebuild is queued, as it does now, so animators_grown and the heap and RSS growth figures compare the same points.

The second problem is in MeasuredLoop. Event frames count down from the event over a fixed span. If the rebuild binds pools that are filled over later frames, that cost lands in the ordinary frames. When the countdown reaches zero and qel::poolsWaiting on the scene is above zero, I set it back to one so the event window extends until the pools are filled. The scene null check guards runs with no scene yet. I include qel/core/pool.h for this. The window stays bounded only if pools do finish filling, and a test should confirm the window ends once poolsWaiting drops to zero.

For the memory question I add a separate benchmark named camp_12_swaps_rss_1_player. It plays 12 × 30 + 30 frames with one player. It reads resident memory on frame 0, before the first swap is queued, and again on the last frame. Swaps are queued every 30 frames until 12 have run. The callback returns 2 on each frame it queues a swap so it counts among the events, and the benchmark reports the event figures and a swap count. It runs one iteration with no repetitions, since it reports a single before-and-after pair. The header comment gains a line for rss_at_start_mib and rss_after_swaps_mib and notes that these are meant for a release build.

A test should check the following. The swaps counter comes out as exactly 12. The rebuild path still alternates between swap and equip, and the first-round split matches the old one. Event windows lengthen only while pools are waiting. Queueing the task adds no allocations to the counted frames.